The rules for fitting raw text into a fixed-width DBF field currently live only inside the dataset's raw field setter. A bulk append path also needs to store field text, and it must pad, trim and truncate exactly the same way. Otherwise the two write paths may produce records that differ for the same input.

Today SetRawFieldText in TXbDataSet looks up the field type and length. For 'C', 'D' and 'L' fields it left-aligns: it cuts the text to the field length and stores it as is. For every other type it strips leading spaces, truncates to the length and pads on the left with spaces so the value is right-aligned. It then passes the result to handler_->SetFieldRaw. That logic is needed for bulk appends too. Copying it would let the two paths drift apart, so I am moving it into a free function, AlignedFieldText(type, length, text), declared in dbf_bulk_append.h. The setter then just calls it and keeps its FieldNumber lookup, CheckEditing and modified_ flag.

The edge cases to keep exactly are these. Left-aligned types keep leading spaces and are never padded here. Numeric text longer than the field is truncated from the right after the leading spaces are stripped. Empty input becomes all spaces for right-aligned types. Tests should cover these cases directly against the new function. They should also check that SetRawFieldText still stores the same bytes as before.